Three places (comparing values, the decimal quotient, and adding decimal coefficients) each repeat the same steps: turn two coefficients into decimal text, give up if either is "F", then read both as doubles. I want one shared path for this so the call sites cannot drift apart, with the same results as today.

Today value_less_than, decimal_quotient and the decimal branch of add_coefficients each call coefficient_decimal_text on both operands. Each checks both results against "F", then calls value_to_double on them. The only differences come after that: the comparison returns 0 on failure, the quotient and the sum return "F", and the quotient also rejects a zero divisor. I am adding a helper in the detail namespace. It does the conversion and the check, gives back x and y through references, and returns false when either side has no numeric value. I am not making it return an optional or a sentinel double, because that would add a new convention the code does not use. Each caller keeps its own failure value.

The helper needs a declaration in the shared header, and this file needs the include of arith/numeric.h. In decimal_quotient I can fold the y == 0 test into the same condition. A test should pin down that the results do not change: a less-than with an "F" side returns 0, division by a zero decimal returns "F", and decimal addition still formats x + y.